Two source files in the descriptor code each keep a private copy of the same two helpers: one that decides whether a descriptor describes application buffers (ARD, APD or an explicitly allocated one) and one that turns a descriptor's kind into its trace name. The copies are written differently, so they can drift apart and make the field-access code and the copy/record code disagree about which descriptors count as application descriptors, or print different names in trace lines. I want one shared definition used by both files, with behaviour and trace output unchanged.

Right now this file has its own KindName, a switch over d->type that returns "USER", "IRD", "ARD", "IPD", "APD" or "UNKNOWN_DESC", and its own IsApp, which tests KindBit(d) & K_APP. The other descriptor file has a word-for-word copy of KindName inside an anonymous namespace, and an IsApp that compares d->type against DESC_ARD, DESC_APD and DESC_USER directly. Both files answer the same question in two places, once through a permission bitmask and once through an explicit list of types.

That split is the real problem. Nothing ties the K_APP bit that KindBit hands out to the type list in the other file, so changing one leaves the other stale. RecordField, SetHeader, SetRecord, CopyFields and DoGetDescRec would then treat the same descriptor differently: one might unbind a record on a field write while another still reports name and nullability for it. The trace names have the same issue, with two switches to keep matching.

I will put both helpers in the shared descriptor header, next to DescVerboseType and DescRecCount, as inline functions DescIsApplication and DescKindName, and delete the local copies. For the application test I prefer the explicit type comparison to the KindBit route. It does not depend on the field-permission table, it states plainly which kinds count, and the header cannot easily reach KindBit, which is local to this file. KindBit itself stays, because DescGetField still checks rule->get against it. The trace name switch moves over unchanged, including the "UNKNOWN_DESC" fallback for an unexpected type value.

The one thing to check is that the two IsApp versions really agree today. The header version returns true for exactly ARD, APD and USER. Here the answer came from KindBit, so I need to confirm that KindBit gives K_APP to those three kinds and not to IRD or IPD; if any kind maps differently, switching over changes RecordField's app flag and the unbinding in SetRecord, and that would be a behaviour change to take on purpose, not by accident. Out-of-range type values should also be looked at: the header version treats them as non-application, which KindBit's default branch probably does too.

Call sites to move: RecordField, the IPD growth loops in SetHeader and SetRecord, the unbind check in SetRecord, and the trace lines in DescGetField and DescSetField here; CopyFields, DoGetDescRec and the DoCopyDesc trace in the other file. Tests should confirm that setting a non-pointer field on an ARD or APD record clears its data pointer while on an IPD it does not, that SQLGetDescRec leaves name and nullability untouched for application descriptors, that copying between two application descriptors still copies SQL_DESC_ARRAY_SIZE, and that trace lines still print the same kind names.